When the station list changes while the station 2 field is still being edited, the distance page does not treat that field like one that has been left. The route should already hold the same station from the new list, or lose it with a warning, before the user leaves the field. Two cases go wrong. First, the route's end station is not carried over at once, and a lost junction for an LHS station is not completed anew. Second, when station 1 is lost and takes the focus, station 2's edit is left before the rest of the page holds the new list.

Today TFrOdlegloscRzeczywista::CheckStationsFound calls the base check and then walks both entry frames. It skips any frame whose StationId() is 0. A field being edited reports no station, so the route's end is neither restored from the new list nor shown. The route still carries its old station until the field is left, and only then does it catch up. The existing parametrised test only checks the route end after a Tab, so it never sees this gap.

The route is the right source of truth here. Before the base check swaps things over, I can read the start and end of the route by number and name through RouteEnd, StationNumer and StationNazwa. After the base check, for a frame whose id is 0, I look that named station up with FStationsList->FindSameStation. If it is found, I use its id for StationRestore, just as for a frame that names a station. I must not call ShowRouteStation on a frame still being edited, because that would overwrite the text the user typed. So I show the route station only when the frame itself has an id. Leaving the field later puts back the same station. Iterating over tuples instead of pairs carries the named station along, and that needs the tuple header.

The second problem is in TFrOdleglosci::CheckStationsFound. When it empties a frame it focuses that frame immediately. If station 1 is lost, the focus jumps off station 2 while the check is still running. Station 2's editing field reacts on focus-out: it puts back its station and changes the route, but the route has not yet been moved to the new list. I will not focus inside the loop. Instead I remember the last emptied frame and, after the whole check has run, focus it in SetStationsList if it is visible and enabled. The header comment needs updating to say the focus comes once the whole page holds the new list. The frame is cleared at the start of each SetStationsList so a stale pointer never survives.

There are edge cases. The route may have no end, and then the named station has a zero number and nothing is restored. FindSameStation may find nothing, and then the id stays 0 and the loss is noted as before. StationRestore may still throw when the route as it stands refuses the station. The existing catch covers that. The other list may hold the LHS record HRUBIESZÓW TOWAROWY LHS/HRUBIESZÓW MIASTO but not its junction HRUBIESZÓW MIASTO. The route then keeps the LHS station and completes it anew, with the junction listed as lost.

For tests, I add an assertion in TheFieldLeftAfterwardsGivesTheSameStationOrN. It runs right after OpenList and before the Tab, and checks that the route end already equals Station2After. The later comparisons compare std::string forms so that failures print readably. I also add two new cases. One types over the LHS station and switches lists, expecting the junction as lost and the LHS station kept. The other types WARSZAWA CENTRALNA into field 2, pastes SWARZĘDZ into field 1, then types PŁYĆWIA over field 2 with the other list opened. It expects SWARZĘDZ lost and WARSZAWA CENTRALNA at the route end.

I should still check whether other subclasses override CheckStationsFound and rely on the old immediate focus.